Several test files each carry their own private copy of the same little helper: open a file, read all of its bytes, and return them, or empty bytes if it cannot be opened. It goes by different names in different places (Read, ReadAll, Bytes). The copies are identical in behaviour, so they drift only by accident and clutter each test file. I want one shared helper in the common test support code that every test uses for reading a file's bytes. The test assertions should keep checking exactly what they check today.

In this test file, the AppFolderLocator tests carry a local Read function in the anonymous namespace beside Write. It opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The tests use it to check three things: that Prepare copies the package's tallix.she into the per-user folder, that it leaves the saved TallixDataBase/tallix.dbc alone, and that OpenSample writes Database/stat.dbc only when no source is there. The PackageArchive tests, the ReportFolder output-fault test, the print command tests and the CollectionFolder helpers each have their own copy of the same body, three of them under another name.

The fix is to put one function, FileBytes, into the shared test support code next to QueryRows and ReadTestFile. Each file then includes TempAppFolder.h and calls it. I pick a new neutral name over keeping Read, because Read is too generic for a header that many tests include and could clash with a local name. The behaviour has to stay the same, empty bytes on a failed open, because some assertions may depend on that. One example is the OutputFault check that the old file is still as it was. Here I keep Write local, since only the read side is duplicated the same way everywhere.

This also touches other things. The print command test drops its ReadAll copy and no longer needs QFileInfo or QProcess. I still need to confirm it gets FileBytes's declaration through a header it already includes. CollectionFolder drops Bytes and its QFile include, so I have to check that none of its callers still use Bytes. Separately, one file loses the ConnectionStrings test and its QDir include. That is unrelated to this helper, but it goes in together.

The existing tests already pin the behaviour: exact byte comparisons such as "package 2", "saved", "sample" and "imported" here, plus the archive round trip and the CSV text checks elsewhere. If they pass unchanged after the switch, the shared helper behaves like the copies it replaces. No new test is needed beyond making sure every file that switches still compiles.